The gift screen's title is always shown in Simplified Chinese, even when the app runs in Traditional Chinese or English. Searching for gifts in Traditional characters also finds nothing. The title should follow the app language, and searches should match the catalogue whatever script the user types in.

Today GetGiftVC sets its title from a fixed QStringLiteral, so translation never reaches it. The same holds on the other screens, which are all being moved to tr(). Here I switch the title to tr() the same way. The subtler problem is searchClick. It hands the raw text to QueryText::encoded and sends that as the name query. The catalogue is probably stored in Simplified characters, so a user in zh_TW or zh_HK who types 遊戲 may get no match. Translating the UI text alone does not fix this. The query has to go back into the catalogue's script before it is encoded.

I pass the text through AppLanguage::sent before encoding, and I add a short comment saying this targets the catalogue's characters. Converting after percent-encoding would not work. For English, or for text already in Simplified, sent should probably leave the text as it is. I still need to confirm that for mixed input. A test should check that a Traditional search under the zh_TW language encodes to the same query as its Simplified form, and that the title tracks the chosen language.